The main window forgets itself between runs. It always comes up maximised, and bringing it back from the taskbar maximises it again even if the user had sized it. There are no keyboard shortcuts for About, Exit or a manual check. The program cannot be set to start at login, and it cannot start hidden in the tray. When a check runs while the window is hidden, nobody learns whom it subscribed, removed or found bounced. The window should come back where it was left. The Setup page should offer "Start at login" and "Tray notifications" switches. A background check should report its results in the tray.

Right now the destructor of TfrmMenu saves only the link panel height, and only when firstPaintDone_ is set. Nothing about the window's frame is stored. ShowMoxAutoResponder calls showMaximized() when the window is minimised, so any size the user chose is lost on the way back. File_About, File_Exit and Checkandprocessautoresponders1 have no shortcuts. RunPass opens TfrmProcessAR modally and throws away everything the pass did once the dialog closes.

For placement, I'll save and restore a normal frame plus a maximised flag through ReadWindowPlacement and WriteWindowPlacement in the same settings file. I won't ask the platform for the restore geometry of a maximised window, because it doesn't reliably know it. Instead I'll track normalFrame_ in moveEvent and resizeEvent, but only while the window is visible and neither maximised, minimised nor full screen. SaveWindowPlacement writes geometry() when the window is in a normal state or no frame has been tracked yet, and normalFrame_ otherwise.

Restoring has some traps. The saved frame is passed through PlaceOnScreens against every screen's availableGeometry. If that returns nothing, the monitor is probably gone, and I leave the window as it is at first start. The native window can still carry the maximised state from creation, so I clear it on windowHandle() as well as on the widget. Only then do I set the geometry and put the maximised flag back. A placementApplied_ guard makes restoring run once, whether it comes from the start-up path or from FormFirstPaint.

There are two start modes, ShowAtStart and StartMinimized, and the caller uses one of them instead of show(). A window hidden in the tray never paints, so StartMinimized has to queue FormFirstPaint itself, guarded by firstPaintQueued_. If there is no visible tray, it falls back to showMinimized() so the user can still get the window back. ShowMoxAutoResponder should clear only the minimised bit and then show, which lets a maximised window come back maximised and a normal one come back normal.

For notifications, the process form needs to expose PassCounts, filled by a personHandled observer hook. AddBouncedEmail gains an optional added out-flag, presumably so that only stored rows count as bounced; that wiring still needs a check. RunPass copies frm.counts() before the dialog goes away and then calls NotifyPassResult. That function stays silent when notifications are off, when the window is visible and not minimised, or when PassCountsSummary is empty. The notifier is a replaceable std::function that defaults to the tray's showMessage, so tests can capture it. The Setup toggles live on the Setup page after a separator. After a toggle, Start at login re-reads AutostartEntryExists() under a QSignalBlocker, so the box matches what is on disk even after a failure. If the notifications choice cannot be written, I show an error saying it holds until the program ends. F1, Ctrl+Q and F5 are added to the window itself with addAction, so they work wherever focus is and with menus closed.

The Setup page test must now expect a separator followed by "Start at login" and "Tray notifications". New tests should cover these points. A captured notifier fires only when the window is hidden or minimised and something actually happened. A saved frame that lies on no screen is not applied. A window that is maximised when saved records its earlier normal frame, not the maximised geometry. Restoring from minimised does not force maximised. A failed autostart write leaves the box unchecked.